Every text-dialog test file keeps its own copy of the console page header layout: five leading blank lines, the title, a rule of 79 '=' signs, then a blank line. If the dialog's page framing ever changes, each file has to be edited by hand. The expected header should come from one shared place so these tests stay consistent.

Right now this test file defines RULE as 79 '=' characters and builds HEADER as "\n\n\n\n\n" plus the title plus "\n" plus RULE plus "\n\n". The products/versions, installation-types, components, parameters, packages and welcome-page tests all repeat the same RULE constant and concatenation. The repetition is the whole problem. The format is a property of the text dialog rendering, not of any single test.

I'll put a small helper in the tests/support directory, next to ChildProcess and TempDir, that takes a title and returns the full header string. Each test then includes it and drops its local RULE. I'm choosing a function over a shared RULE constant because the blank lines around the title are duplicated too. The helper has to reproduce the old text byte for byte, including the trailing "\n\n", because later pieces follow the header directly. One of the components pages, for example, starts with a space before the selected count.